Each overlay service (credits, counters, achievements, dade) keeps its own running flag and last-error string and repeats the same start, abort, stop and status bookkeeping by hand, with its own copy of the "already running" refusal. This duplication invites drift between services. The run/error state handling should be shared so all services behave the same way.

The credits Service guards a `running_` bool and a `lastError_` string with `mu_`. `Start` refuses with "credits is already running" if the flag is set, otherwise sets it and clears the error. If taking the bus hold fails, it resets the flag and stores the error message. `Stop` drops the flag, `setError` writes the string, and `Status` builds a `ServiceStatus` from the name, flag and error. The counters, achievements and dade services repeat these same steps nearly line for line. Only the service name differs, and how `Status` spells out the struct.

I'm moving the pair into a shared `plugin::RunState` in services/common/run_state.h, a plain struct with `Running` and `LastError`. It gets `Begin(name)` to refuse a second start or mark running and clear the error, `Abort(error)` to undo a failed start and keep the message, and `Of(name)` to produce the status. I'm keeping it lock-free on purpose. Each service already holds `mu_` around these steps, and the stop path also moves `busHold_` under that same lock, so the helper shouldn't bring its own mutex. `Stop` just clears `Running` directly. Tests should check that a second `Start` still fails with the same "already running" wording, that a failed bus hold leaves the service stopped with the hold's error as `LastError`, and that a restart clears the old error.